When a configuration file holding filter or sort settings is loaded and then saved again with --save-cfg, the saved copy can lose the filter, for example when no statistics pass has applied the loaded settings yet. Anyone who re-saves a configuration then gets a file that no longer filters the export. A saved configuration should always reproduce the same filtering as the one it was loaded from.

In TfcCustomManager::SaveToPool the manager writes Filters and SortFields straight into the pool. Settings read from a file do not go into those lists at once. They wait in SavedFilters and SavedSortFields until statistics apply them. So a save made before that point, with StatisticsDone false, writes the empty, inactive live lists, and the loaded filter is lost. My fix is to decide per save which pair is the truth. If statistics have not run and either saved list holds something (SavedFilters.Count() > 0 or SavedSortFields is not empty), I write the saved lists. Otherwise I write the live ones. Always writing the saved lists would be wrong once statistics have run, because the user may have changed the live filters after that.

The test extends the existing filter CLI case. One copy is saved after --filter applies the settings. Another is saved with only --execute, where the loaded settings probably still wait. For each copy I delete f.txt, reload with --filter --execute, and check that the record count matches the chosen value, labelled with the file name so a failure shows which save broke.